A few spots in the proxy tests, and in some source files next to them, do not match what the project's formatter would write. One short lambda is split across lines even though it fits on one. Some test-case initializers have their fields packed several to a line, while neighbouring cases put one field per line. Elsewhere, long calls wrap oddly and trailing comments are padded to the wrong column. Running the formatter on these files rewrites them, which leaves unrelated noise in diffs and review. The wanted outcome is files that come through a formatter run unchanged, with no change to behaviour.

The code as it stands has layout that the formatter disagrees with. In the proxy route tests, the `with` lambda wraps a single `Get("http://files.example/a", "files.example", authorization)` call over three lines even though it fits on one. In the list of unreachable routes, the "none reached" case crams its proxy list, count, empty strings and expected hosts onto one line. Its siblings put each field on its own line. In the tunnel tests, the "closed", "HTTP/1.0" and "until close" cases mix two or three fields per line and break inconsistently, while the "a body too long to read" case that follows puts the name and response on separate lines.

The cause is probably that these lines were written or edited by hand and the formatter was never run afterwards. Its rule seems to be that once a braced initializer has to wrap, every element goes on its own line, and a lambda body that fits within the column limit stays on one line. I could tidy these by hand, but running the formatter itself is the only way to be sure the result is a fixed point. The same run touches other files. It rewraps the loopback check in `IsLoopbackHost`, rebreaks the SSPI calls `AcquireCredentialsHandleW` and `InitializeSecurityContextW`, and realigns the trailing comments in `SystemProxySettings`.

Nothing here may change meaning. The fields in each case keep their order: name, response, then lines, then written for the tunnel cases. For "none reached" they stay as URL, routes `{kProxy, second}`, count 2, two empty strings, the expected hosts, and the error text. String literals must stay byte-for-byte the same, including the CRLF sequences and the "body" and "xx" tails, because the tests compare raw wire text. The boolean in `IsLoopbackHost` only gets a line break, and its parentheses and `&&`/`||` grouping stay as they are.

No new test is needed. The existing tests cover it: they must still build and pass with the same case names and expectations. A further formatter run over these files should leave them untouched, which is what shows the work is complete.